There is currently no way to see how fast the saver is actually drawing. I'd like a frame-rate counter that can be switched on from the command line. Single- and double-dash spellings should both work, the way the other options do. The XScreenSaver option file should offer it alongside the setting options, so people running it under XScreenSaver can turn it on from the settings dialog. It should only affect the current run. It matters for judging the effect of vsync, priority and divisions on performance.

Today the parser turns the command line into SaverOptions. That covers setting overrides like --x_div and --Mode, plus run-only switches such as --no-vsync for waitForRetrace and --settings for settingsFile. runSaver copies waitForRetrace into RenderThreadOptions before startRenderThread. Nothing asks the render thread to show a frame counter.

I'm adding a showFrameRate field to SaverOptions and setting it when --fps is parsed. runSaver passes it through to RenderThreadOptions the same way waitForRetrace goes. I'm deliberately not making it a setting in kSettingFields. It is a display aid for one run and shouldn't be stored, and the existing test already checks that run options revert for the save.

The render thread still needs a look. It has to actually draw the counter, and RenderThreadOptions needs the new member. I'll also add the option to resources/kelvara.xml.

In the tests, I'm extending settingOptionsOverrideForTheRunAndRevertForTheSave to pass the single-dash form "-fps" alongside the other options. It asserts showFrameRate comes out true, which pins down that single-dash spellings are accepted here too. The OptionFile test currently requires the options offered by kelvara.xml to equal settingOptionNames() exactly. It now needs an expected set built from those names plus "--fps". Each offered value still has to parse cleanly. Its comment should say the frame counter is the one option besides the settings. The per-field loop over kSettingFields stays as it is, since fps isn't a setting field.